When a project extends all, the pass that marks its imports and their extended projects as implicit extension candidates recurses once for every project it walks into. That walk can go deeper than the limit on files read one inside another, because a long import chain can be built from files read earlier rather than nested. Such a chain can then exhaust the stack and crash the tool. The walk should handle chains of any length, with the same candidates, visit order and cycle handling as today.

Today `Mark_Extended_Imports` returns on `Empty_Node` or an already visited project, then marks the project visited. It records the project as an implicit candidate when `candidate` is set and it extends nothing. It then recurses into each imported project in with-clause order with `candidate` true, and finally into the extended project with `candidate` false. The reading side now refuses chains that are too deep or that don't fit the stack. This walk runs later over the whole tree, though, and is bounded only by the number of projects, so its recursion depth has no cap.

I want to replace the recursion with an explicit vector of pending (project, candidate) pairs, popped from the back. The visited check stays at pop time, as the recursion does it on entry, so the preorder is unchanged. After marking a project I push its extended project first, then its imports in reverse. The first import comes off next, and the extended project only after every import's subtree is done. The first visit to each project happens in the same order as before, so the first arrival still decides whether it becomes a candidate. `Empty_Node` entries from a missing extension or an unresolved with clause are skipped when popped. Cycles stop at `Visited`. I collect the imports into a reused vector so I can push them in reverse, because the clause list only goes forward. The makefile writer's `Visit_Projects` needs the same treatment. It is a postorder, so it needs frames that remember the next clause rather than a simple pending list.

A test should build an extends-all root over an import chain longer than `Max_Project_Depth`, made from files that are not nested. It should check that the run survives and that the set of implicit extensions is what the recursive walk produced, including for a project reached both as an import and as an extension.